Whether an object on the sheet is tied to a data field is decided by type checks on the one-line label and serial-number classes. These checks sit in the main form, both where sent fields are placed and where old sent labels are taken back. The merge code elsewhere needs the same answer. I want each object to report its own merge field, so these places cannot drift apart. What users see should not change.

Right now `PlaceSentFields` counts an object as a sent field only if it casts to `TQV_GuideLabel`, is not a `TQV_SerialNumber`, and has a non-empty `FieldName()`. Such an object takes up a strip at most one pitch high. Other model objects take up their full bounds. `takeSentLabels` uses the same test to decide which labels to keep and which to remove. The serial-number exclusion is written out by hand in both places. That suggests the serial number is itself a guide label that can carry a FieldName.

The sheet-object interface now has `BoundField()` and `BoundToBarcodeList()`, and the serial number overrides `BoundField()` to return empty. So in `PlaceSentFields` I ask any sheet object for a bound field that does not come from the barcode list. A bound barcode still falls through to the `isModelObject` branch and keeps its full bounds, as it does today. `takeSentLabels` still removes only guide labels, so I keep that cast and just read `BoundField()`. The serial-number exclusion then comes from the override.

Both barcode classes probably need `BoundToBarcodeList()` to return true. If one does not, it would be placed as a label strip, so that needs checking. Tests should pin down three things. A serial number with a FieldName is neither reserved as a strip nor removed. A bound barcode keeps its full rectangle. A bound one-line label still gets the pitch-limited strip and is kept or removed by its key.